Operators who hold a module but lack its search right ("issearch") cannot open its list, load lines or load a document. That right should only decide whether the search dialog is offered. Reading a module's data should need nothing beyond holding the module, either through the operator's own power row or through a public module's defaults. Saves, audits and other guarded calls keep needing their rights. When the module itself is missing, the refusal should name the module rather than a search right.

Today `checkRight` accepts a call only when the method's `needright` is empty, or when the operator holds that exact right. The right comes from the columns in their kx_power row or, with no row, from a public module's `defpower` list. `grantedSql` builds the matching EXISTS filter with `p.needright = ''` as its "no right needed" case. Read methods such as `Storage.Search` are tagged with "issearch", so turning that flag off, or leaving it out of a public module's defaults, blocks reading entirely.

I do not want to retag every read method's `needright`. The right still has a meaning for the client, which uses it to decide whether to show the search dialog, so the data should stay as it is. Instead I treat "issearch" the same as an empty right at the dispatcher, through one predicate. `checkRight` and `grantedSql` must agree, or the SQL filter and the per-call check will answer differently for the same method. So the SQL side uses a matching `IN ('', 'issearch')` fragment spliced into both the power-row branch and the public-default branch.

If the check still fails, the operator probably holds no row for the module and it is not public. Reporting "查询权限" would be misleading in that case, so I leave `missingRight` empty for unguarded rights and let the module-level message apply. Existing tests need updating. A public module whose defaults lack "issearch" now passes `Select.GoodsSearch`, and "module not granted" on `Receive.Search` now reports "您没有使用【采购入库单】模块的权限". New rows should check that `Storage.Search` passes with the issearch flag cleared, and that `Storage.Update` is still refused with "您没有【仓库管理】的录入权限".